The version test expects "Windows 7 with Service Pack 1" when Wine pretends to be win7, and the Server 2008 R2 name for win2008r2. It fails against Wine 8, whose answers for these two are swapped. The test should expect what Wine actually reports.

TheAnswerNamesTheWindowsVersionTheTypeAndTheFolder pairs each Wine version name with the OS string the answer should contain. The name comes from major and minor version, service pack and product type. For win7 and win2008r2, Wine 8 reports 6.1 with service pack 1 for both. Its table swaps the product type, though: win7 gets the server type and win2008r2 gets the workstation type. The classification code maps 6.1 plus workstation to "Windows 7" and 6.1 plus server to "Windows Server 2008 R2", which is correct. So the wrong assumption is in the test's expectations, not in the code under test.

I could special-case win7 in the classifier to hide Wine's quirk. That would misname a real Server 2008 R2 machine, though. So I keep the mapping and swap the two expected strings. I'll add a comment saying the swap is in Wine's table, so nobody "fixes" it back. I'll also reword the header comment, since "(and suite)" doesn't describe what the fields are. The other rows stay as they are.